Continuing a window game can replay its recording without drawing only when a picture was kept at a clean end of the game. If the program is killed, or the browser drops the page, there is no such picture, and the continue replays with drawing from the start, which is slow on long games. Now and then, while the game waits for a key, a picture of that point should be kept beside the recording. A continue should replay without drawing up to that point, put the picture up, and draw from there on. A picture that does not fit must still mean a replay with drawing throughout, never a wrong screen.

Today `restoreAtHandOver` only stores the picture and the screen. All checking happens in `putPicture`, which `handOver` calls. It demands that we are in a key pump and that the program matches. It also demands that `playedBytes` equals `keepBytes_ + extra_.size()` and that the digest covers the kept bytes plus `extra_`. Last, the screen's size, cursor, work page and visible page must match. So a picture can only be of the hand-over point, and anything else throws `PictureDoesNotFit`. The kept-picture writer adds to this: when there is no hand-over screen, it deletes any picture file that is already there.

I want a picture to be able to sit at any wait for a key before the hand-over. So I rename the entry point to `restorePicture` and do the text check once, up front. `pictureAlongTheWay_` is true when `playedBytes` is less than `keepBytes_ + extra_.size()`. In that case the digest must be of the recording alone, `playedTextDigest(recording_, playedBytes, "")`, and the point cannot lie past `keepBytes_`. The `extra_` text exists only at the hand-over, so it cannot be part of a point along the way. Otherwise the old exact-end check stays as it was. `putPicture` then only needs `pumping_`, `pictureTextFits_` and the screen comparison. It clears `picture_` so the picture is not put up a second time.

The point along the way has to be found during the replay itself, not at the hand-over. `pumpKeys` is where the replay meets a wait, so that is where the check goes. While `pumping_` is set, the new `putPictureIfHere` compares the point with `playback_.position()` and `nextEventStart()`. If the replay has already moved past the point, the picture is of a wait it skipped, and I throw. If the wait is not `KeyWait::Block`, or the point lies beyond the next event, I return and wait for a later pump. I only look when `pictureTextFits_` is set. A picture whose text does not fit is left in place, and `handOver` rejects it: a picture along the way that is still pending at the hand-over was never reached, so it throws instead of being put up at the wrong place. A picture at the end goes through `putPicture` as before.

Other parts have to change with this. At the hand-over the live backend needs to know how much text came before it, and that text's digest, so it can keep pictures of its own along the way. That is what `live_.countFrom(keepBytes_, …)` is for. The writer at the end no longer removes the old file when there is no end screen, because the picture kept along the way still holds. It also encodes straight from the screen in use, without copying the pages. The header comments need to describe both kinds of point.

Tests should cover these cases:
- A picture at an earlier blocking wait is put up exactly there, and later output is drawn on top of it.
- A point the replay stepped over throws.
- A point that is never reached throws at the hand-over.
- A non-blocking wait at the point does not trigger.
- A wrong digest, or a different program, falls back to drawing.
- The clean-end path still works as before.